When police officers defend themselves and knock out several attackers, each officer may march a prisoner to the station, which can lie across the map. The whole crew also stands by until the walk ends. This leaves the beat empty and alarms unanswered. One prisoner at a time is wanted, with the other officers free for their crew's work.

Right now ArrestOrRelease releases the group's members and then arrests any knocked-out target that is not already arrested, whenever a prison and officers exist. Nothing stops a second arrest while another officer is already walking a prisoner in. IsFinished returns false as long as BringsSomeoneIn holds, so every unit in the task waits out the walk, even after the fight has gone quiet. I add a check for whether any officer in the Assignment leads someone away, which is status bit 10 on an officer. ArrestOrRelease returns early when that check is true. I also pull the quiet test (QuietCounter greater than five times the number of attackers) out of IsFinished into its own function so I can reuse it.

When the task is quiet and someone is being led away, I remove every unit that is not leading anyone away, instead of ending the task. Ending the task would cut the arrest short. I copy the member list before calling RemoveUnit, because removing a unit probably changes Assignment->Values. A null controller or Assignment means nothing to do. Tests should check three things: a second knocked-out attacker is not arrested while one officer is escorting; a quiet task keeps only the escorting officer; and a task that is not yet quiet keeps all its units.